The frame viewer can only read frame documents from files on disk, and its framesets cannot be adjusted. Applications that keep pages in memory or in streams need a way to supply each frame's document themselves through OnStreamRequest, OnStringsRequest, OnBufferRequest or OnFileRequest. Users expect to drag the split lines between frames, except where a frame is marked NORESIZE. A Reload is needed that reloads every frame and keeps each scroll position. GetFrameNames should report every frame viewer and which edges of the overall area its frame touches.

Today TFrameViewer reads frame documents only from files. TfvFrame resolves each SRC against ServerRoot and the parent set's DocBase. LoadContent decides whether a frame holds a nested frameset by calling FileExists and IsFramesetFile on the file. LoadIntoViewer then picks an image, text or HTML load from the file name. TSubFrameSet lays out its children from SizeSpec into SizePx, but it has no mouse handling, so a user cannot move a split line. There is also no way to reload the current document in place.

For the source hooks I want one path that every call site goes through. A single HasRequestEvents check, plus RequestSource that returns a small result (None, Text with the document, or File with a replacement name), keeps the four std::function members out of TfvFrame. ReadSource builds on that and returns text for the frameset check. When the application supplies the text, ReadSource returns an empty fileName. LoadContent then falls back to SourceFile's folder as the parse base. When any hook is assigned, the SRC name belongs to the application, so the constructor must not resolve it against DocBase, and IsImageFile must not decide the load path. Navigate also has to drop and reload the frame every time, because a file-based frameset check means nothing for a name the application owns. If ReadSource throws during LoadContent, I treat the frame as a page so the normal error page appears.

For split dragging I considered putting QSplitter into the frameset. Framesets already manage BorderWidth, bevels and nested sets themselves, though, so I keep the existing layout and add the dragging myself. SplitPos records the split lines along the split direction. SplitAt finds the line within 5 pixels of a point, and on a tie it picks the one at or before the point. SplitMouse returns the split cursor when the point is over a movable line or while a drag runs. Child frames forward presses on their own borders to the parent set, because the border area belongs to the frame widget. A QRubberBand shows the line during the drag. The top TFrameSet holds a Dragging pointer so that only one set drags at a time. LineLimit bounds how far a line may travel between its neighbours. After a drag, placed_ and sizeBasis_ together with userSized_ make later resizes scale the dragged sizes instead of recomputing them from the ROWS/COLS list.

Locking needs care with nesting. A split is locked when a neighbouring frame is NORESIZE. A nested set that sits next to a split has no NORESIZE of its own, so I give TFrameBase the virtual functions LockedAtStart and LockedAtEnd. A subset probably answers from whichever children lie along that edge. ComputeLocks then fills SplitLocked for each split. SizeTotal keeps the laid-out extent for the limits.

Reload goes through ReloadContent on each panel and keeps every viewer's scroll position. GetFrameNames lists each frame viewer whose document holds a section, tagged with "l", "t", "r" and "b" for each edge of the area its frame reaches within 2 pixels. The frame viewer owns that list and refills it on each call. Callers must not hold on to the list across calls.

A test should check several things. A Text result from a stream hook becomes the frame's content, and when dest is non-empty the frame positions to the anchor. A File result redirects the load. A supplied frameset document nests correctly. Dragging moves a split only within its limits and is refused next to a NORESIZE frame, including one inside a nested set. A window resize after a drag scales the sizes. Reload keeps each scroll position. GetFrameNames reports the right edge letters for a two-by-two layout.